Mail that could not be delivered is kept in undelivered/ (each .eml with its .json), but the only way to send it again is to run a whole job, which also composes new mail from command.txt. I want a `--flush` option that sends just the kept mail through the server named in command.txt and composes nothing. Its exit status should say whether nothing is left, some mail still waits, or some was refused or expired.

Today `ParseCommandLine` accepts `--register-eventlog` only when it is the sole argument. Its loop takes `--check` and `--raw`, and any other known flag found in combination is rejected with "cannot be combined here". `RunProgram` turns each `CommandLineAction` into a `JobMode`, and `JobMode::Run` always calls `RunForm`. No path sends the undelivered queue alone. I add `Flush` to the enum and accept `--flush` only as the single argument, like `--register-eventlog`. I also add it to the rejected-in-combination list, so `--check --flush` or `--flush --raw` fails cleanly and is not reported as unknown.

I could add a new `JobMode`, but a flush needs the same setup as a normal run: the current directory and the server settings from command.txt. A new mode would mean touching `WithPlatform` and every switch over `JobMode`. So `Flush` falls through to `JobMode::Run`, and a `flush` bool captured in the lambda picks `RunFlush` over `RunForm`. `RunFlush` itself still needs writing or checking elsewhere, and it must return 0, 75 or 69 as the help text promises. Any other switch over `CommandLineAction` probably needs the new case too. The usage summary and the option help gain a `--flush` entry. Tests should pin down that `--flush` alone parses to `Flush`, that combining it with other flags in either order gives the combine error, and that the help text mentions it.